The till's main window is awkward for a cashier. The amount is typed in kopecks. The only message line is the status bar, which mixes input mistakes with operation results. There are no function keys, and Tab walks through the receipt's table cells. A sale can be started for more than the receipt leaves to pay. A cancellation asks only for an RRN and takes its amount silently from the amount field. The window should work from the keyboard, with amounts in roubles and bounded by the receipt. Mistakes should appear next to the amount. Results should be described per operation, and refund and cancellation should each ask for an explicit amount.

Today MainWindow reads the amount through readAmount, which applies Till::parseAmount to kopecks, the same rule as the command-line till's --amount. It reports problems with statusBar()->showMessage. That message is also used for "Another operation is running" and for Cashier::answerLine of the answer, so an input error and a result overwrite each other. askCancel uses QInputDialog for the RRN only and then calls readAmount, so the cancelled sum is whatever happens to sit in the amount field. askRefund runs RefundDialog modally with exec() and falls back to readAmount when the dialog's amount is not positive. The receipt totals are printed with QString::number(…, 'f', 2) from doubles, and the amount field is filled with llround(toPay * 100) kopecks.

I want one notion of money on screen. So I'll parse roubles with a RoubleAmount helper, which still produces kopecks internally, and print everything through velmor::roublesText(velmor::kopecksOf(...)) so totals, lines and the prefilled amount agree. Messages are split in two. A red notice label beside the amount carries refusals and is cleared on textEdited. A permanent label in the status bar carries the outcome's statusLine(). I add that label up front so the first result doesn't shift the layout. startSale compares against leftToPay(), which returns -1 when there is no receipt so the limit is skipped then.

Cancellation gets its own CancelDialog, prefilled with the last successful sale's RRN and amount. I only record those in finish when the operation was a Sale and the Outcome tone is Done. With no remembered sale, the prefill comes from the typed amount, or zero if that doesn't parse, and the maximum is the receipt total. startCancel and startRefund then take the amount explicitly and refuse zero or negative with a notice. startRefund also has to restore m_receipt as the host's document when runOperation doesn't start, since it swapped in the refund receipt first. Both dialogs become window-modal open() with WA_DeleteOnClose. A member pointer, cleared on destroyed, stops a second copy opening and lets tests reach the open dialog. askRefund and askCancel move to public for the same reason.

The title string passed to runOperation becomes a Running record: operation kind, amount, order id. finish builds an Outcome from it, and the progress page and answer panel use it too, so SaleDialog::showProgress, showAnswer and AnswerPanel change signature with it.

For the keyboard, I'll use F2–F5. The shortcuts belong to the window, not to the buttons via setShortcut, because the queue button's text is rewritten with the pending count and that would drop a shortcut parsed from the text. Each shortcut clicks its button only if enabled. The keyed() helper prefixes the native key name to the label. Enter in the amount starts a sale, and autoDefault on the buttons makes Enter press a focused one. The table gets NoFocus and no tab navigation, and the Tab order runs from the amount through the four buttons. After an operation the pressed button was disabled and lost focus, so onIdle returns focus to the amount when there is no focus widget or it is disabled. I also set a minimum size and a larger default, and drop the stretch on the Name column.

Tests should pin the following. The rouble parsing and the notice text on a bad amount. Refusal of an amount above what is left to pay, and acceptance when there's no receipt. Refusal of zero in refund and cancel. The cancel dialog prefilled from the last approved sale only. The document restored when a refund can't start. F-keys doing nothing while buttons are disabled. Focus returning to the amount after an operation. The status line changing only on finish.